The JSON strings we write for GBK text, such as the provenance facts saved beside a model, need tighter escaping. Every control byte and DEL should come out as a \u00XX escape, with the quote and backslash escaped as usual. A GBK lead byte with no valid trail byte after it, because it is followed by a control byte, DEL, a quote or the end of the text, should be escaped on its own. Otherwise it can swallow the next byte and let a raw control byte through or hide the closing quote. Whole GBK characters must stay untouched, and everything written must read back to the same bytes.

The text utilities provide gbkJsonString, which quotes GBK text as a JSON string, and provenance formatting relies on it. The tests so far cover parsing and list shortening but pin nothing about this quoting. The provenance work suggests two gaps. DEL is probably passed through raw, and a lead byte is probably paired with whatever byte follows it, valid trail or not. With "\x81\x1b", the escape byte then goes out raw inside what looks like one character. With "\xD6\"", the quote is taken as a trail byte, so it is neither escaped nor able to close the string.

The rule I want follows GBK's own byte classes. A lead byte in 0x81–0xFE keeps its partner only when that partner can really be a trail byte. That covers pairs like 81 5C, where the trail is a backslash, and 81 40 and 81 80. When the next byte cannot be a trail, the lead is written as \u00XX by itself, and the next byte is handled fresh: escaped if it is a control byte, DEL or a quote, kept as it is otherwise. The single bytes 0x80 and 0xFF are kept, since 0x80 is the euro sign in that code page. I prefer escaping the lone lead byte to dropping or replacing it, because the provenance reader has to return the exact bytes, and the new provenance round-trip test expects \u0081 and \u00d6 to come back as those raw bytes.

The tests I am writing pin this down. The first builds all of ASCII. It expects every byte below 0x20 as lowercase \u00XX, generated with snprintf (hence the cstdio include), the quote and backslash backslash-escaped, the rest verbatim, and DEL as \u007f. It also checks the empty string and a small terminal colour sequence with a bell.

The second test covers GBK. One case holds whole characters with awkward trails beside a lone 0x80 and 0xFF, all unchanged. The others put a lead byte before ESC, DEL, a quote and the end of the text. The last case is three FE bytes, which should give one pair and then an escaped lone lead, so pairing is shown to go left to right. The encoder in the text utilities and the provenance parser's handling of \u00XX still need checking against these expectations.